Silence for a buffer's sample format is worked out in more than one place by repeating the 8-bit check, and the sample output builds its evenly spaced notification offsets by hand. That logic should live in one place, so that every output clears buffers and spaces notifications the same way and any fix lands once.

Right now ClearAudioBuffer picks its fill value with bitsPerSample == 8 ? 0x80 : 0, and CSampleOutput::ReadScaledLocked repeats that same expression when it pads the unfilled tail. I want WaveFormat to answer the question itself through a small SilenceByte accessor that returns uint8_t, so both callers ask the format and cannot drift apart. CSampleOutput::Arm also builds a vector of i * (kBufferBytes / kNotificationCount) offsets inline. I'll move that into a shared helper next to ClearAudioBuffer that takes the buffer, a count and the event. The helper spaces the positions with buffer.GetSize() instead of a constant, so it stays right for any buffer. The vector include in the sample output file then goes unused and can be dropped.

Edge cases: count must not be zero, because the helper divides by it. If the size doesn't divide evenly, the last interval is longer, which matches the old behaviour. The old IsUsableBufferRequest helper in the shared header should probably be removed, but its callers still need a look. Tests should pin down that an 8-bit buffer clears to 0x80 and a 16-bit one to 0, and that the offsets match the old constant-based ones.